In the project editor, the "База данных остановок" (stop database) command is disabled, and its tooltip says the window will come in the next version. Users cannot browse or maintain the stop database from the project window. The command should open the stop database window on the program's database and save it when the window closes.

Right now TfrmMainProj::UpdateActions disables actBusStopsDB together with actNewBus, actEditBus, actBrightness and actCalendar, and gives them all the "появится" tooltip. Nothing is connected to the action. The window already exists behind RunStopsDatabase in the windows code. I could call it directly from the form, but then the project window test would bring up a real window. Everything else the form opens goes through TProjDialogs, so I'm adding a virtual StopsDatabase(parent, app, reporter) there. The real version passes itself along as the dialogs. The form connects actBusStopsDB to it, and I'm dropping that action from the not-yet list.

The test fake in the project-window test then needs an override, and a stopWindows counter. Otherwise the real window would run under the test. The existing test checks the "появится" tooltip on actBusStopsDB, so it moves to actNewBus, which is still disabled. The test should trigger actBusStopsDB and check that the fake recorded exactly one call.